When no print group is configured, sending a print job still asks for a login, and only root gets through. Anyone should be able to print unless a print group has been set. Administrative pages must keep requiring an authorised user.

The same callback, CheckAdmin, guards both administration and printing, and is handed a group name and id. Today it always parses Basic authorisation and checks it against PAM. When the group is null or empty, it passes an invalid gid to IsAdminUser, so only root is accepted. That fits administration, but printing is asked with the print group, which stays empty unless the user sets one. So an unconfigured printer refuses ordinary users and prompts every client for a password. The administrative group is always set, so an empty group can only mean the print check. I should confirm that nothing in the project leaves it empty on the admin path.

I could treat an empty group as "any PAM-authenticated user", but that still forces a credential prompt on plain print clients. Instead, I return HTTP_STATUS_CONTINUE before reading the header whenever the group is null or empty. The membership check then always uses groupId directly.

Tests should pin down four cases. With no print group, a print request without credentials proceeds. With a print group set, a request without credentials gets 401. With a print group set, a valid user outside the group gets 403. Admin pages still demand authorisation.